The declaration of ScrambleKey is laid out differently from the project's formatting style, with the string literal starting on its own line. Reformat it to match the style, so automated format checks pass and unrelated edits stay free of whitespace noise. Behaviour must not change.

At present ScrambleKey is declared as a 129-element char array, and its initializer is two adjacent string literals that the compiler concatenates. Both pieces sit on their own lines, indented under the declaration. The static_assert just below checks that the result is exactly 129 bytes, which is 128 characters plus the terminator. I want only the layout to change: the first literal moves onto the declaration line, and the second lines up under it, the way a formatter would place a continued initializer.

The one risk is changing the contents of the literal during the reflow. I must keep each half byte-for-byte as it is, touching only whitespace outside the quotes, and leave the key's characters alone. The existing static_assert does not cover the length, because the declared bound fixes sizeof(ScrambleKey) at 129, so compiling does not show the size is right. Beyond that, building and running any existing behaviour checks should show no difference. Other files may get the same reformatting, but this declaration needs nothing else.